In the bus-bar element dialog, the maximum-temperature and ambient-temperature boxes parse whatever is typed as a decimal and write it straight into the element's data, even when the text is not a number or lies far outside the bus-bar tables. The load-current and length boxes have no stated limits either. Each numeric box in this dialog should accept only a well-formed number within a sensible range, and otherwise leave the stored value alone. This matters because out-of-range or garbled entries feed the temperature factors and voltage-drop calculations with meaningless data.

Right now the bus-bar dialog's handlers for m_pMaxTemp and m_pAmbient call conddlg::ReadDecimal on the text and assign the result to m_dMaxTemp and m_dAmbientTemp unconditionally. Only afterwards does EnableOk check the bounds (50 to 125 for the maximum, 0 to 65 and below the maximum for ambient). So a bad entry is already stored and DoRecalcTemperatureFactors runs on it. The wire, bus-duct, wire-group and load dialogs are getting the same treatment, so this dialog should follow the shared approach rather than patch its own checks in.

The plan is to declare the dialog's typed fields with SetFields: maximum temperature as a decimal from 50.0 to 125.0, ambient from 0.0 to 65.0, load current from 0.0 to typednum::kHighestCurrent, and length from 0.0 to 1000.0, so a run of up to 1 km. Then the two temperature handlers use Take with the field id, which writes into the basic data only when the text is accepted, and return early otherwise. After Take succeeds I read the stored value back for the EnableOk test. I keep that test because the ambient rule also needs ambient below the maximum, which a fixed range cannot express. With ReadDecimal gone the using-declaration goes too.

I still need to check a few things. The wire and wire-group dialogs add DoCheckFields to OnKillActive, and this page probably needs the same guard if it has such a method. The load and length boxes are probably handled by the shared conddlg::OnEditedLoadAndLength helper, and its behaviour needs a look. Tests should cover these cases: a non-numeric entry leaves m_dMaxTemp unchanged and skips recalculation; 50 and 125 are accepted at the edges while 49.9 and 125.1 are refused; ambient at 65 against a lower maximum keeps OK disabled; and a length over 1000 is rejected.